The station-map tests only check SVG that is generated in memory. The committed map goldens, the example map and the one in the report_every_outcome end-to-end case, are compared byte for byte but are never checked for being valid XML. A broken golden could be committed without anyone noticing. The tests should also confirm that each golden has one tooltip per station.

The StationMap tests already have `xml_fault`, which reports the first well-formedness problem in a string, and a `count` helper. TextIsEscapedForXml uses `xml_fault` on output from `station_map_svg`. Nothing applies the same check to the SVG files on disk. The golden comparisons only confirm that output matches the file, so if the generator and the golden go wrong together, a malformed map still passes. I'll add one test that reads each committed map from `RUMO_SOURCE_DIR` with an ifstream into a stringstream. This needs `<fstream>` and `<sstream>`. I'd rather keep a small table of path and expected station count than regenerate the maps here, because the point is to check the files as they are actually committed.

For each file, the test asserts the text is non-empty, so a wrong path or missing file fails loudly instead of passing as an empty document. It then expects `xml_fault` to return an empty string and the number of `<title>` occurrences to equal the station count: 12 for examples/map.svg and 5 for the e2e case. Each assertion streams the file name so a failure points at the right map. `RUMO_SOURCE_DIR` probably needs to be defined for this test target in the build; that still needs a look.